The sliver-removal pass slows down as it runs. Each vertex of the input mesh keeps a fixed list of the input tetrahedra around it, and those entries are never dropped, even after an operation kills the tetrahedra they name. Each later walk around that vertex, including the face-neighbour search and the count of listed tetrahedra, passes over the same dead entries again. On meshes where many sliver operations hit the same input vertices, this wasted work keeps adding up. The walks around a vertex should only cover tetrahedra that are still live. Results must not change.

Right now `Work` builds a CSR layout over the input. `start_` holds the prefix counts and `first_` holds the tetrahedron indices, so input vertex v's input tetrahedra sit in first_[start_[v] .. start_[v + 1]). Tetrahedra made later go into `later_[v]`. When an operation runs, the loop over `corners_` already removes dead entries from `later_[v]` with `erase_if`. The CSR slice is never cleaned. `each_around` and the face lookup walk the whole original slice and test `dead_` on each entry, and `listed` counts the whole slice. So a vertex whose input tetrahedra have all been replaced still pays for all of them on every visit. Also, `listed` reports a count that never changes for that part.

The CSR slice can't shrink in place while its end comes from `start_[v + 1]`, because that value is also where the next vertex begins. I'll keep a separate per-vertex `end_`. At build time it is set to count shifted by one, so at first it equals `start_[v + 1]`. The slice of v is then [start_[v], end_[v]). In the same loop that already cleans `later_`, I'll run `std::remove_if` over that range for each corner v below `n_input_` and move `end_[v]` to the returned iterator. Live entries stay in their original order at the front, which keeps iteration order and the results deterministic. Whatever is left past the new end is unused space that no one reads. The other option is to copy each input list into a growable vector like `later_`. That costs one allocation per vertex and gives up the compact layout, and a second index array is much cheaper.

The edge cases come from timing. The clean-up runs where `later_` is cleaned, after the removed tetrahedra are marked dead. I assume that marking happens before the `corners_` loop, the same as `later_`'s clean-up already relies on. It only touches corners of removed tetrahedra, and those are the only vertices whose lists can gain dead entries. A tetrahedron that dies in some other way still gets skipped, because the `dead_` checks in `each_around` and the face lookup stay in place. Vertices added later have index ≥ `n_input_` and never touch `end_`. `end_` is `uint32_t` like `start_`, and `kept - first_.begin()` can't go past `count.back()`, which `first_` is already sized to.

All three readers (`each_around`, `listed`, and the face lookup) have to use `end_[v]` in place of `start_[v + 1]`. The member comment should say that dead entries are dropped when an operation removes them and skipped until then. Now `listed` counts live entries plus any that died since the last clean-up. Whoever calls it, probably to size or bound something, needs a look to confirm it doesn't expect the count to stay the same.

For a test, I'd run sliver removal on a mesh with repeated operations around shared input vertices. The output must be identical to the output before this work. After each operation, every input corner's slice should hold no dead tetrahedron, and the live ones should be in their original relative order. `listed` of a touched input vertex should never grow.